Template declarations are formatted inconsistently: the template header sits on its own line, apart from the function it introduces, in the test helpers and the shared field-reading helpers. We want one formatting style across these files so reading and reviewing stay uniform.

In the test helpers here, fill, parse and parse_and_write_back each put their template header (template <class Record>) on a separate line above the signature. The shared field-reading helpers do the same: for_each_field (both its declaration and its definition), fill_record and append_each. So does the fixture helper parse_fixture. The wanted style keeps the header on the same line as the signature. This is probably a formatter setting that always breaks after template declarations, or sources written before the setting was changed. I will join each header onto its signature and leave bodies, names and comments untouched.

Adjusting the formatter configuration instead of the sources would not be enough, because files already in the tree would stay unchanged. Running the formatter over each affected file keeps the config and the sources in agreement. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass the same way. Other template declarations elsewhere in the project still need a check so the style ends up uniform.